When the user's copy hands over to the privileged copy, it appends an extra argument carrying the user's HOME value (for example "HOME=/home/ann HOME") after the real parameters. The privileged copy should receive exactly the parameters the user's copy prepared and nothing more, so its command line is predictable and matches what the user's side resolved.

Today the relaunch path forwards the prepared parameters and then tacks on a HOME entry. The test WhatTheUsersCopyPreparesBeforeHandingOverIsWhatThePrivilegedCopy... pins this down by expecting "privelage", the resolved "/home/ann/packages/song.dmg", "quit" and then "HOME=/home/ann HOME". The user's copy already resolves relative paths like song.dmg to full paths such as /home/ann/packages/song.dmg before handing over, so the privileged side has no use for the home value as a separate argument. I am removing it at the point where the argument list for the privileged launch is built, rather than teaching the privileged side to strip or ignore it, because not sending it at all keeps the list equal to startMode.parameters. Where the relaunch code builds that list still needs a look.

The tests poll readCopyArguments() until a minimum count is reached, and in the second test that count was 4 to allow for the HOME entry. I lower it to 3 in both relaunch tests. The second test then expects exactly the three prepared parameters. The first test still expects four entries, so I need to check that a wait for three is enough before it compares. The part saying the privileged instance prepares nothing stays the same.